The trailing comments on the size constants in this header drift out of line with the block they belong to, and related files have the same uneven spacing and one-line function bodies. The code should follow one consistent layout so it reads cleanly and formatter runs produce no noise.

The constants MAXSEQLEN, TEXT_SIZE and TREE_TEXT_SIZE carry trailing comments. Those comments start one column further right than they need to, so they sit apart from the alignment a formatter would produce for that group. Nothing about the values changes. MAXSEQLEN stays 2047, TEXT_SIZE stays MAXSEQLEN + 1, and TREE_TEXT_SIZE stays 250000. The cause is most likely that the comments were padded by hand and never reformatted. I'll let the formatter's alignment decide the column rather than choose one myself, so later runs leave the block untouched.

The same pass touches other files. One is the MATRIX_SIZE comment next to ALIGNED_BUFFER_SIZE. The others are the one-line bodies of createNode and allocateText, which get expanded onto separate lines. Every edit is whitespace only. No identifier, value or comment text changes, so behaviour cannot change. The meaningful check is that the build still succeeds and that running the formatter again produces no further changes.